When the PostgreSQL server restarts or the network drops, the process's advisory locks disappear with the lock session. Files keep writing as if they were still protected, even if another station has since taken the file, for example for a batch run. Locks should be taken again on reconnect. If that is no longer possible, changes to that file should be refused with a clear message telling the user to reopen it. Reading should still work.

Today PgRecordFile passes HoldRow straight to locks_.Hold. InsertRow, UpdateRow and DeleteRow send their SQL without checking whether the file's advisory locks survived. The lock table never notices that its session died, so a restart silently drops every hold and sharing-mode lock. I'm making the lock table recover: it detects a dead session through a new PgConnection::Alive that needs no round trip, reconnects, retakes the locks, and records which files could not be retaken. For the file, a Protected() helper returns kStoreOk while locks_ reports nothing lost, and otherwise reports driver text naming the file and server and telling the user to close and reopen. I call it at the start of HoldRow, InsertRow, UpdateRow and DeleteRow, and leave reads alone. I don't try to fail or reconnect per call, because the loss belongs to the shared lock session and not to the row operation.

The test should cover three cases. After one restart, an Add succeeds and both the hold and the sharing-mode lock are found taken again. After a second restart, with another connection grabbing the deny-write lock first, Add fails with kDriverError and text containing "open it again", while GetByPosition still works. After Close and Open, Add succeeds and the record count reaches 3.